After every event, and after a program loads, the interpreter runs a full mark-and-sweep collection. Nothing charges that collection to the event's instruction budget, and the time guard cannot stop it. A program that keeps a large heap, such as hundreds of thousands of maps or a multi-million-element array, gets walked in full on every event even when little new garbage exists. Events then cost time beyond their stated bounds. The collection should run only when enough new objects or memory have built up. It should be paid from the event's budget and time. If it cannot finish, it should be deferred rather than left half done.

Today `MSRPObjectManager::collectGarbage` takes a new epoch, builds an `MSRPMarker`, lets every root mark, drains the marker completely, and then sweeps every tracked object whose epoch does not match. The editing front end calls `runtime_.collectGarbage()` unconditionally after each event and after loading a program. The runtime's wrapper swaps in the memory account but charges nothing. The marker's `drain` is a plain loop with no way to stop. So the cost of a collection grows with everything the program keeps, and the event's instruction budget and time guard cannot see or cap it. A program that builds a large kept structure once and then handles many small events pays a full heap walk each time, with no limit.

There are two separate problems: the collection runs too often, and it runs unbounded. For frequency I plan to track `newObjects_` (incremented in `addObject`) and, after each finished collection, `survivors_` and `survivorBytes_`. A collection is due when new objects reach the larger of survivors and a minimum, so the work is amortised against the live set. Counting objects alone misses cycles that hold a few large texts. So a collection is also due when memory used since the last survivors reaches a quarter of the room left under the account limit, with a minimum floor. An `owed_` flag makes it due regardless.

For the bound, I plan to have the marker carry an optional `MSRPExecution*` and accumulate a fixed cost per visit. Once the total crosses a chunk size, the marker charges it through a new `chargeWalk` on the execution, so charging happens in batches rather than on every step. `chargeWalk` differs from `charge` in one respect: it must not consult the memory account. The collector frees memory, and failing it because memory is high would defeat its purpose. `drain` returns false when charging fails. In that case nothing is swept, because objects not marked yet may still be reachable. Sweeping a partly marked heap would free live values. Before sweeping, I charge the look at each tracked object up front. Once emptying starts, it is not stopped, because stopping partway through `sweep` would leave the heap inconsistent. The call also checks the clock at the start, so a run that already hit its time guard or the end's stop does no walk at all. When the collection is stopped, `owed_` is set and the next call pays it.

I considered making the mark itself incremental across events, but that needs write barriers throughout the interpreter. Abandoning a whole mark and retrying later is much simpler and still correct. The cost is that a heap which never fits in the remaining budget keeps getting retried. Probably that is acceptable because the retry happens at the start of the next event, with a fresh budget.

I keep the uncharged `collectGarbage()` as `collect(nullptr)` for callers that want a full collection right away. The runtime gains `collectGarbageWhenDue` and `collectGarbageWithinBudget`, each under a `RunGuard`. These probably should leave the run's own outcome untouched, which still needs a check against `finish` and `lastStop_`. The event handler calls the when-due form after the callbacks, and also before them when `collectionOwed()` reports a debt. The loader switches to the when-due form as well. The header comment describing the event cycle needs updating.

Tests should pin down the following. A tiny instruction budget stops the collection and leaves unreachable-but-unmarked objects alive, and sets the owed flag. A later collection with enough budget frees them. Repeated events on a large kept heap do not walk it each time. A cycle holding large texts still triggers a collection through the byte rule. `chargeWalk` does not fail on memory pressure. A benchmark that collects a kept heap and compares nanoseconds per charged instruction with Fib27 would show whether the per-visit byte costs match real time.